The same small wrapper around libfuse's parsed command-line options, which frees the mount point libfuse allocates, is copied into both the FUSE entry point and the FUSE command check. The two copies have already drifted apart. I want one shared definition, so the ownership rule lives in a single place.

Right now the entry point file has its own CommandLineOptions in an anonymous namespace. It holds a zeroed fuse_cmdline_opts, frees options_.mountpoint in its destructor, and cannot be copied or assigned. It offers Get() for passing to the libfuse parser. The command-check file has a near-identical class that also has a const operator* for reading the options. That duplication is the problem. If someone later fixes the cleanup in one copy, for example if more allocated fields need freeing, the other copy keeps the old behaviour. The copies already differ by that one accessor.

I'll delete the local class here and include a shared fuse/command_line_options.h, which both files will use. The shared class has to be the larger of the two, with Get() and operator*, so the command check keeps compiling. Keeping it non-copyable matters, because a copy would free the mount point twice. Callers in this file use the same name inside wfsmount, so they probably need no edits, but that still needs a look. A test should check that the mount point is freed once and that a default-constructed object frees a null pointer without trouble.